The music box window owns the playback state itself and reads and writes it directly in many places. Seeking, the download marker, buffering progress and pause/play display all depend on fields spread across that shared state. The playback logic should be the engine's own concern, with the window only reading and showing what it reports. The key tests must keep their current behaviour and still pass.

Today CMusicBox keeps m_playback and interprets raw engine messages itself. The window stores totalSeconds, contentLength and elapsedSeconds from those messages, computes buffering through a free engine::CheckBuffering, and seeks with engine::SeekTrack. The tests poke box_->Playback() directly. I am moving that state behind the engine object. OnEngineMessage now hands each message to m_engine->Digest and switches on the report it returns. SeekBy and ShowDownloaded read figures through engine accessors. A separate playing message shows the pause button, and a ran-dry message shows either pause or play depending on whether playback resumed. So the key tests can no longer send kPlayerEventMessage with kEventPlaying through SendMessage. They should go through the fixture's EngineMessage with kMessagePlaying, because that is the path the window now handles.

The fixture gains a Playback() helper that reaches the engine's state through engine::StateOf. The tests replace every box_->Playback() call with it. The space/play-pause test still has to pin that pausing sets paused and shows play, and that the media key clears it and shows pause. The seek test still has to prove that left and right move five seconds and are capped by what has downloaded. The arrived limit is (downloaded − framesBegin) / bytesPerSec, taken with the total. The helper dereferences box_->Engine(), so it is probably only valid once a track has been activated or the engine exists. The player tests get the same substitution.